The export command can write a result as KML, but not as a KMZ archive. A KMZ is one file that carries both the KML and its stake icon, so it is easier to pass to others. Users want the CLI to produce it when they ask for it with `--kmz` on the KML kind. Any other kind with `--kmz` should be refused as a usage error, and builds that cannot make archives should say so. Separately, DXF exports silently mangle point names that have characters outside GBK. Users need a warning that names the point and its row.

I need to pin two behaviours at the CLI level in the export command tests. The writer side now has `KmzAvailable()`, `WriteStakeKmz` and the `kKmzNotInThisBuild` message in the KML writer. The DXF writer now replaces characters missing from code page 936 with "?" and reports a warning for each affected name. Neither the options nor the messages are checked from `RunCli` yet, so I include the KML writer header to reach `KmzAvailable` and `kKmzNotInThisBuild`.

For KMZ, the result depends on the build, so the test branches on `KmzAvailable()` rather than skipping. When archives are available, `export -k kml --kmz -o out.kmz` must exit 0, print "转换完成!" and write a file that starts with the zip local header "PK\x03\x04". When they are not, the command should exit 1, print exactly the not-in-this-build message and leave no file behind. I prefer that to a skip because the fallback path is real user behaviour. Pairing `--kmz` with `-k dxf` must exit 2, with an error that contains "--kmz: 只用于 KML", and must not create the DXF. Checking that no file exists ensures the usage check runs before anything is written.

For the DXF, I build a small project with `WriteCollectorProject` that has two surveyed points. The second is named "𠮷2", and that character lies outside GBK. The export should still succeed. Stderr should hold the warning first, giving the offending character, the name and "第2行", then "转换成功!". The file must contain the name written as "?2" between CRLF line ends. That checks the substitution reaches the file, not only the message. I compare stderr exactly so that the order of warning and success, and the row number, are fixed. The row is the point's position in the list, which here is the second.

Other coverage for this work lives elsewhere: the writer unit test for byte equality and the euro sign, the ezdxf read-back, and the GUI checkbox. This file only needs the command-line contract: the exit codes 0/1/2, the message texts, and whether an output file exists.